The find tool can only print a finished, text-formatted listing for a query. A batch mode or a structured output mode needs more: the individual key/value rows a lookup finds, in the same order and under the same rules the listing uses (rows of the found key, or rows whose value contains the search text). The tool also needs to show a single found row under the usual "found" heading, and to show a message by itself. All of this should stay consistent with the existing listing so the outputs never disagree.

Today ListResults writes a heading from state.Message and then hands each row to a RowWriter. Two private helpers choose the rows. ListRowsOfKey starts at FoundIndex and walks the adjacent rows whose name equals SearchText. ListMatchingRows scans the whole table and keeps every row when SearchText is empty, or otherwise the rows whose value holds SearchText at a character boundary. Both helpers live in an anonymous namespace and both write straight into RowWriter, which adds the prefix. A caller that wants the rows as data, such as a query runner that emits records, has no way to get them without parsing the listing text.

I want to lift the row selection into a public ForEachListedRow that calls visit(key, value) with the key as the row shows it, without the prefix. ListResults then just forwards to rows.Add, so the listing and the records come from one definition of "listed row". I could have copied the two loops into the runner. The table-walking rules are subtle (adjacency for found keys, character-boundary matching for the search), though, so a copy would drift. A std::function visitor is simple and the header already has to name the signature; the cost per row is tiny next to the table work. ForEachListedRow gets a guard for a null Table, because a caller in a no-mode state has no table. ListResults probably never reached that path, but the new caller can.

ListMatch and ListMessage are small builders for other callers: a heading made of kMatch and kFollows followed by one row, and a message alone. Each clears the sink inside a LineSinkUpdate, with the leading blank line and single-space indent the header comment specifies. The GbkBytes include moves to base, and LineSink moves there too in the header, which probably matches a wider move of those files that still needs checking.

Tests should confirm that ForEachListedRow yields exactly the rows ListResults prints, in order, for a found key with duplicates, a substring search, and an empty search. They should confirm that a state with no table visits nothing, and that ListMatch and ListMessage produce the exact documented lines.